The installation sheet needs to know the dish and the band, but today `--dish`, `--band` and `--frequency` are refused unless `--sun-outage` is also given. A user who only wants `--sheet` cannot describe their own dish or band. The sheet also has no human-readable band label to print; it should name the band the way the sheet does (for example "Ku波段 12.25GHz" by default). Without this, every sheet shows the default 0.6 m Ku-band figures, or the user must ask for a sun-outage table they do not want.

At present `sunOutageOptionsFromOptions` returns through `onlyWithSunOutage` as soon as `options.sunOutageYear` is missing. That is what refuses the dish, band, frequency and `--utc` options when no outage year is given. Only after the year passes `readBoundedNumber` (2000 to 2100) and the whole-year check does it go on to check `--band` against `--frequency`, parse the dish, choose the band, parse the frequency (1 to 50 GHz) and test the beamwidth. `SunOutageOptions` holds only a frequency in hertz, so nothing carries a printable band name.

I want the early return to apply only when there is no year and either no sheet or `--utc`. The year handling moves into an else branch, and the rest of the function stays common to both paths. That way a sheet-only run passes through exactly the same validation and error messages as a `--sun-outage` run, with no second copy of the dish, band and beamwidth checks. In the sheet-only case `sun.wanted` stays false and `sun.year` stays 0, so whatever prints the outage table probably still keys off `wanted`. `--utc` only matters for the outage listing, so if it comes with `--sheet` but no year I still send the call to `onlyWithSunOutage`, which should refuse it as before.

For the label, `bandText` is set from `bandTextOf(band)` after the band is chosen. If `--frequency` is given, it is overwritten with the gigahertz value written through `NumberToText` into a `NumberTextCapacity` buffer, followed by "GHz". The struct default "Ku波段 12.25GHz" matches the default Ku band, and the field is UTF-8. Supporting changes: `sheetFile` in `CliOptions`, the `--sheet` entry in the value-option table, the header comment, and the include of the install-sheet header. The sheet writer still needs a look to confirm it reads `dishMetres`, `frequencyHz` and `bandText`. Help text should mention that `--sheet` accepts these options.

Tests should cover these cases:
- `--sheet` with `--dish` and `--band ka` is accepted, leaves `wanted` false, and takes the Ka-band frequency and label.
- `--sheet` with `--frequency` gives the gigahertz label.
- `--sheet` with `--utc` and no year is still refused.
- `--band` together with `--frequency` is refused on the sheet path too.
- Out-of-range dish or frequency values give the same messages.
- `--dish` with neither `--sheet` nor `--sun-outage` is still refused.
- The existing `--sun-outage` cases behave unchanged.